Filling the section pane for a long line is slow. Placing tens of thousands of points, triangulating them and building the point series with their labels all run one after another on one thread. The cached contour picture is painted in strips of equal height, so when most of the shapes crowd into a few rows, one thread does nearly all the painting while the others sit idle. I want long lines to fill and repaint noticeably faster on multi-core machines. The pane must look exactly as it does now: the same points, labels, triangulation, ranges and pixels.

Today `placePoints` walks every vertex from index 1 to `pointCount - 1` on one thread. For each one it computes the plotted x and y through `PlottedCoordinate` on the bottom and left axes, and clears a single `placed` flag if either value is not finite. `Retriangulate` calls `data.Retriangulate` and then copies `triangleCount` and `userMax`. Only after that does it clear the point series and add every point, converting each label with `QString::fromStdString` along the way. The contour cache is painted through `PaintImageInStrips`, which gets no hint about where the work lies, so it cuts the image into strips of equal height.

For the point placement, each point is independent of the others. I split them into fixed chunks of 65536 and hand them to `ForEachChunk`. I fetch the two axes once before the loop. The shared `placed` flag becomes one char per chunk, so no two threads write to the same variable, and I AND the chunks together at the end. With exactly one chunk I call the lambda inline, and with zero chunks nothing runs and `placed` stays true. I still need to check that `PlottedCoordinate` only reads from the axis, so that calling it from several threads at once is fine.

In `Retriangulate`, the triangulation and the filling of the series are independent of each other. The series only reads `rawX`, `rawY` and `label` from the points. The triangulation reads the points' positions and writes only to store entries after them. The danger is reallocation: if the vertex store grows while the series is reading it, every point moves. So for lines of at least 65536 points I first reserve room for the points (a new `ReservePoints` on the data), then start the triangulation on a `std::thread`. Meanwhile this thread builds the labels in parallel chunks, reserves room in the series, and adds the points in order. I keep the addition to the series sequential on purpose, so the order matches what the old loop produced.

Any exception from the triangulation thread is captured in an `exception_ptr`, and I rethrow it only after the join. Reading `triangleCount` and `userMax` moves after the join, because the triangulation is what sets them. Shorter lines keep triangulating inline, so small views pay no thread cost. The point count is `max(pointCount - 1, 0)` because vertex 0 is not a data point.

For the contour strips I pass per-row costs from `ContourRowCosts`. I compute them from the shape rows and the same transform the painter will end up using: `ContourFrameTransform(target, false)` combined with `key.transform`. With those costs, `PaintImageInStrips` can cut strips into equal shares of the work rather than equal heights. Each strip still receives its own `from`/`to` band, and the full-height case still passes no band, so painting stays the same.

The tests should pin down that output does not change. For the strips: painting by work with 3 or 4 threads must give the same image as one painter. The strips must cover every row exactly once. A band of empty rows above the picture should fall into a single strip. For the long line: a case of 2400 stations at 30 spacings each gives 72000 points, which crosses the threshold. That line must keep every point, and its series and triangulation must come out exactly as they do sequentially, while the 500-station case keeps working below the threshold.